Today the shipped module script holds only module 26, Keplersche Fassregel, which shows the rule on a parabola. The window is meant to offer a second view, "Fassregel an Funktionen". In that view the learner types any f(X), picks a number of subintervals and moves A and B along the curve. The script has no section for this view, so choosing it has nothing to apply. The script needs a module 27 section with the layout, the table, the step buttons and the help text that explains the composite Simpson rule and how it compares with the trapezoid and midpoint rules.

Right now kModulskript is a std::array<const char*, 43>. The comment above it says "as shipped (43 lines)", and the array ends with "[#]" after the module 26 text. The window switches views by applying a module's section through Neuwert. The function view uses model::Funktionsmodul, and without a "[27" section nothing gets applied for it. So I am adding module 27 before the terminator. Its flag string comes first, then the directives for the edit "f(X) =" with "EXP(X)" as the default, "Teilintervalle", the axis label, "Ergebnisse", the curve and line entries, the table #L22 with columns "Punkt", "x" and "f(x)", the step buttons "A bewegen" and "B bewegen", and the help id 763. A bracketed help block follows with the formula A = h/6 · (f(l)+4f(m)+f(r)) summed over the subintervals, where h = (b-a)/n.

Adding roughly fifty lines would mean fixing the hard-coded 43 by hand. Instead I drop the explicit type and size and let CTAD deduce std::array<const char*, N>. The count can no longer drift, and the comment loses the "43 lines" claim. Every element is a string literal, so deduction gives const char* uniformly.

A few things need care. Adjacent literals concatenate, so each long help sentence must stay one element and no comma can go missing between short tokens. A missing comma would silently merge two entries and shift every directive's arguments. The blank " " and "" cells must stay exactly as the table and button counts expect. I should probably also check that nothing else relies on the old size 43. A test should load the script, apply module 27 and check that the edit, the spin field and the table columns appear. It should also confirm that module 26 still parses the same way, and that the script ends with "[#]".